The help viewer's topic finder lists anchored h2 and h3 headings alphabetically by their full title. A title that starts with an article, such as "The chart key", therefore sorts under T rather than under the word a reader would look it up by. The finder should sort topics as a book index does, ignoring a leading article, while still showing each title unchanged.

Today the finder collects the anchored h2 and h3 headings from the help file and lists them by title. The existing expectation, "About box|Bicycle|Cycles and the average|Last topic|Printing", is consistent with a plain alphabetical sort. Nothing in that sample starts with an article, so nothing tests how "The …" titles are placed. I'll make the sort key skip a leading article. The displayed text stays as written, because users should still see the real heading. Rewriting the titles themselves would be the wrong fix. Probably the key should also be case-insensitive, since the filter already matches "CYCLE" against lowercase text. I still need to check how the comparison is done in the finder code.

For the test, I'm adding an h3 titled "The chart key" to kSample. The unfiltered list should then place it between "Bicycle" and "Cycles and the average", which is where "chart" falls. The title must still read "The chart key" in full. Its anchor is "key", so the test also confirms that ordering follows the title and not the anchor. The "CYCLE" filter should still yield only "Bicycle|Cycles and the average", because the new title doesn't contain that text. I'll update the sample's comment to say topics are listed as an index, so the intent is recorded. One edge case: a word like "Therapy" must not lose its start, so the article only counts when it is followed by a space.